On short or narrow windows the poker table's parts run into each other. The centre column holds the pot title, the pot figure, the five board cards and the status text. It sits at a fixed point and keeps a fixed size, so it can slide under the top opponent's seat or the user's seat, most of all when a bet line shows or the status wraps to two lines. Nameplate text can also touch the capsule's rounded outline.

The table should lay out cleanly at every supported size, with nothing overlapping. The accessibility rectangles should match exactly what is painted, so screen readers and tests see the true geometry.

Today the centre column is computed by a private helper that measures the title, pot and status heights and adds fixed 10-pixel gaps and an 82-pixel board. It centres the total on centreColumnCentre. boardFrames repeats that arithmetic to place the five 58×82 cards. Seats are placed separately in paintTable through placedSeatCentre. Nothing relates the column to the seats, so when the height is small the column overlaps the top seat (order 1) or the user's seat (order 3). The accessibility code guesses the pot and status rectangles as fixed offsets from the board, 60 pixels above and 10 below, so its rectangles do not match what is drawn.

I want one geometry that the painter, the accessible parts and the tests all read. I am introducing PokerTableLayout, built either from a game or from explicit seats plus pot and status strings. The second form lets a test vary bet, turn, winner and dealer freely. It builds the seats in drawing order, places them at the given animated scales or at each seat's own scale, and records centres and scaled geometry. It then fits the column into the room between the top seat's bottom and the user's seat's top, with a small clearance.

To keep the column from jumping as bets appear and vanish, I measure each of those two seats as if it had a bet line (not folded, bet at least 1) and take the union with its real box. Inside that room I first keep the 10-pixel gaps. If they do not fit, the gaps shrink toward a minimum of 4. If it still does not fit, the board scales down, clamped between 0.25 and 1. The column stays centred on centreColumnCentre where possible and is otherwise clamped inside the room. Scaling the board is better than shrinking the text, because the text must stay readable and the cards remain recognisable smaller.

drawWrapped has to report width as well as height, so the status rectangle is the text's own widest line rather than the 390-pixel box. The pot and title rectangles likewise use the horizontal advance of their strings. That is why the title and pot strings move into shared functions: the layout measures exactly what the painter draws. paintTable now reads every position from the layout and paints the seats from the layout's stored seats and centres, instead of remaking them. boardFrames is no longer needed. The accessibility rectOf switches to the layout at rest scales and returns exact rectangles. Its screen mapping should use the aligned rect so fractional edges are not truncated.

The nameplate curve clearance is also off. It subtracts the rise from the full radius and then adds 1.25 afterwards. It should instead shrink the radius by half the widest 2.5 outline plus a pixel before the square root, so the first and last text lines clear the outline's inner edge along the curve itself.

The edge cases are the smallest window at 704×386, two-line status, a winner badge widening the nameplate, and the dealer button together with a bet line. Without four players the layout has no seats, and the room falls back to the full height. The test should sweep several sizes against all sixteen seat-state combinations and both status lengths. It should assert that no seat overlaps another seat or any column row, that the column's rows do not overlap each other, and that nameplate lines stay inside their capsule.